Deep Search needs to be usable and trustworthy from the command line. A drive whose partition table and boot sectors are wiped should still have every volume found, listed and recovered. Right now, when Deep Search finds nothing, the output repeats the Basic Search "empty result" text right after saying no volume could be inferred. Misused options, such as a file-system choice without Deep Search or `--deep` on a command that cannot use it, also need clear errors and exit codes. The goal is one clear message per outcome, and recovery must never modify the image being read.

Today `printSummary` prints `texts::kEmptyResultBasicText` whenever `res.foundNothing` is set, and `runScanCommand` calls it after `printDeepVolumes` even in deep mode. `runList` does the same on the non-JSON path. Deep Search has already reported that no volume could be inferred from the range, so a deep run that finds nothing prints two empty-result messages, and the second one describes Basic Search.

I'll pass a `deep` flag into `printSummary` and skip the Basic text when it is set. In `runList` I'll print it only when `run.results->mode` is `session::ScanMode::Basic`. I could clear `foundNothing` for deep runs instead, but `foundNothing` also feeds `summaryJson` and probably `scanExitCode`. A deep run over zeros should still exit 1, so I'll change only the printing. Separately, the deep preconditions need user-facing text. A `deepCheckMessage` maps `session::DeepCheck` to the end-sector message it shares with Signature Search and a new "select file system" message, and the two Deep Search input messages join the text constants.

The exit-code table gets three rows. `deep` on an all-zero image must exit 1 with "No volume could be inferred from them." and no error code. `scan --fs FAT` without `--deep` must exit 2 with `invalid_argument` and text pointing to Deep Search. `info --deep` must exit 2 with `usage` and a hint that `scan --deep` or `deep` is the way to find volumes of a range.

The main new test builds a disk from 2048 zero sectors followed by the FAT16 and FAT32 fixtures. In each fixture, sector 0 and sector 6 are zeroed, which probably removes the boot sector and the FAT32 backup, so nothing but folder positions is left to infer from. The test pins the exact `Volume 1` and `Volume 2` lines, including geometry and sector offsets. The second offset is computed from the FAT16 fixture's size rather than hard-coded. It then checks that `save --deep --all` reports "Saved 136 of 136 files" and that the image digest is unchanged before and after, so recovery stays read-only.